When a choice entry is written with LZMA-compressed patches and also carries a whole-file stream, it gets the same "alzm" tag as an entry with no whole-file stream. A reader then cannot tell how the whole file's stream is encoded. Such entries need a distinct tag, and the documentation should say so.

Today WriteChoiceHead picks its tag only from `lzma_patches`: kChoiceLzmaTag ("alzm") when it is set, kChoiceTag otherwise. The comment above it says only that `lzma_patches` gives "alzm". When `whole_length` is non-zero, the whole file's stream is written in the same form as the patches. Nothing in the tag says so, so a reader of an "alzm" entry has to guess how to read that stream. I want a third tag, "alzw", used when patches are LZMA and `whole_length` is non-zero. An entry with no whole stream keeps "alzm", and the non-LZMA path keeps kChoiceTag. That way existing entries of both kinds stay byte-identical.

I could add a separate flag field instead, but that changes the choice fields' layout for every entry. A new tag keeps WriteChoiceFields untouched. Because `whole_length` of 0 means "none", that value has to give "alzm". The header comment needs to say that "alzw" means the whole file's stream is encoded the way the patches are. The reader side probably needs to accept the new tag, which still needs a look. A test should check all three combinations: no LZMA, LZMA with a zero whole length, and LZMA with a non-zero one.